The catalogue and estimates databases carry no index statistics. Queries on the large key tables can't be planned from real row counts, and after a calculation rewrites estimates nothing records how many lines were written. Both databases should gain such statistics, old databases should be upgraded at start, and the schema test should expect the new table in each.

The schema test walks a fixed list of expected tables per database, each with a column count and, for all but CostField, a key or generator name, and checks them against the real file. Export was the newest catalogue entry and ListServiceLnk the newest estimates entry. Both databases now get an IndexStatistics table. So each list needs one more entry with 4 columns, keyed by Table_Name rather than a generated ID. Otherwise the test either fails on an unexpected table or silently leaves the new one unchecked, depending on how check compares.

I add the same entry to both lists instead of listing it only once. The table lives in each database separately, and the upgrade path creates it per DatabaseKind. The upgrade tests cover the other side: re-running is idempotent, and the descending SD_ indexes come back (nine in the catalogue, one in estimates). The CLI calculate test pins the Row_Count for CostValue to the real row count. This file only pins the table's shape and key name.